The profitability report's list of jobs, meaning the closed invoices in a date range, currently reads every matching invoice row, and SQLite may sort them afterwards. The report should read these invoices straight from an index, already in its date/operator/id order, with no row visits and no sort. Existing database files should pick this up when they are upgraded.

The schema migrations stop at version 14. The comment on kClosedInRange says the jobs select is served by Project_Kind_State_Date, but that index does not hold the columns the report reads. Those are Id_Operator, Id, Id_Client, the VR_ amounts and CreateDate, and the report orders by CreateDate, Id_Operator, Id. So SQLite has to visit each Project row, and it may also build a temp B-tree for the ORDER BY. I want a version 15 migration that creates a partial index over CampoType_Operator = 'Factura' AND State_Project = 'Cancelado'. It should be keyed by CreateDate, Id_Operator, Id, so the BETWEEN range and the ordering come from one scan. It should also carry every other column the select reads. The kind and state go into the index too, because the planner still checks those WHERE terms even on a partial index, and without them it would not call the index covering. The query's terms have to match the index predicate exactly as written.

To check the plan, I'll move the select into a static C_Profitability::jobsStatement so a test can run EXPLAIN QUERY PLAN on it. The test should assert "SEARCH Project USING COVERING INDEX Project_Closed_By_Date" and no TEMP B-TREE. Then it should drop the index, set user_version to 14, run Schema::upgrade, and check that the index is back. The test is skipped on the server, whose planner works from its own statistics.